Several source and test files do not follow the project's formatting rules. Some one-liner overrides cram a whole body onto one line. Some string literals are split oddly across lines. Trailing comments on neighbouring members are not aligned. Bitmask expressions and long argument lists are wrapped at a different width than the rest of the code. Left alone, these spots make running the formatter produce noisy, unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this test file, PointerWatchingHost::message has its whole body, the call to look() and the forwarding to ScriptedDialogHost::message, on one line. The sibling inputBox override already uses a braced multi-line body. The ELF header constant is built from two adjacent literals, "\x7F" and "ELF\x02\x01\x01", with an explicit length of 7 on a single line. The comments after the link and special members of Case are not column-aligned. The allBits permission mask is wrapped earlier than the configured column width allows. None of this is wrong at runtime. It just differs from what the formatter emits, so any later edit that reformats the file drags these lines along.

I'll make the file match the formatter's output exactly rather than hand-tidy it another way. That way, running the tool again is a no-op. The formatter gives the message override a braced body, like inputBox. It puts each literal of the ELF constant and the length on its own line. It pads the link comment to line up with the special one, and it refills the permission mask to the wider limit. The same pass touches the desktop handler code, the backup tests and the dialog host. That is why those files reflow too.

The one place to be careful is the ELF constant. The literal is split after "\x7F" because otherwise the hex escape would swallow the following "E". Reformatting must keep the two literals separate and keep the explicit 7-byte length. The behaviour must not change. The existing tests, including FilesAreHandedToTheDesktopByContentAndType and the dialog pointer test, should pass untouched. No new test is needed beyond confirming that the formatter reports no further differences.